In the tutorial viewer's address box, every keystroke currently opens whatever has been typed so far. Partial paths get announced as pages to open, the shown page jumps around while the user is still typing, and the half-typed text lands at the top of the history. Typing should open nothing and leave the history alone. Only pressing Return or Enter should open the typed address, and only that opened page should enter the history.

Right now the combo box CBURL treats each edit of its line edit as a request to open. The test records one announcement per typed character, each holding the text typed up to that point. By the end of typing the page is already "Page D", and the typed text is already first in History(). After that, Return and Enter each announce once more, and the history size stays the same. The cause is that the open signal fires on text changes as well as on activation. The fix is to stop reacting to text edits and react only to Return/Enter. Filtering the partial entries out of the history afterwards would still load every intermediate page, so I'm not doing that. Picking an item from the list should keep opening it, and the separate picking test covers that.

The test should pin down four things. While typing, nothing is announced, the shown page stays "Index", the history equals a snapshot taken before typing, and the combo's current text is still the typed path. After Return there is exactly one announcement carrying the typed path, "Page D" is shown, and the history is the typed path followed by the earlier entries. A second open with Enter announces again but does not add a duplicate, so the history grows by one overall. I snapshot History() before selectAll so the comparison is exact, not just a size check.